Copying or deleting a folder tree can hang the game, and reading a single file can too. If a player's folder holds a named pipe, the copy opens it and waits for a writer that never comes. Devices are read as if they were files. A link inside a copied folder disappears from the copy without any notice. I want these operations to refuse or skip pipes, devices, sockets and links straight away, without waiting on them. A copy should report the paths it left out. Deletion must still remove links without touching what they point to, and must still refuse read-only files.

Today ReadWholeFile calls a plain blocking open and checks the type afterwards, and the only type it refuses is a folder. On a FIFO, open itself blocks until a writer appears, so the check never runs. A character device such as /dev/null passes the check and reads back as empty bytes. MappedFile::Open uses the same blocking open, so it can stall on a pipe the same way. The tree helpers sit in the utility layer as DeleteNativeTree and CopyNativeTree. They walk folders with FileSearch and a "*.*" pattern, and the copy feeds every entry that is not a link or a folder to ReadWholeFile. That makes a pipe anywhere in the tree hang the copy, and it drops links without a word.

The cause is that the files are opened before anyone knows what they are. I will open with O_NONBLOCK, then fstat the open descriptor, and reject anything that is not a regular file. Checking the type by path before opening would leave a window in which the entry could be swapped. Checking after a non-blocking open gives one answer about the very object that is open. A small OpenRegular helper does this, and ReadWholeFile and the copy share it. Reading moves into a ReadAll loop that handles EINTR and passes each chunk to a sink, so ReadWholeFile appends chunks and the copy streams them into an AtomicFile. ReadWholeFile should leave the caller's string unchanged on any failure.

For the trees, I don't want to keep FileSearch underneath. Its wildcard rules are the game's Windows-style matching, and whether it splits on '\', folds case or resolves ".." still needs a look. A tree operation should take names exactly as readdir lists them. I will move RemoveTree and CopyTree into the platform file and build them on openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, all working from the descriptor of an open folder and using O_NOFOLLOW where they descend. That way no link is ever followed below the starting path, and a folder swapped for a link mid-walk simply fails to open.

Several edge cases need care. Trailing slashes are stripped, but "/" stays as it is. RemoveTree unlinks a link at the top path itself and returns false for anything that is neither a folder nor a link. A regular file without S_IWUSR is not removed. The failure marks the result false, the parent folder then cannot be removed, and the rest of the tree still goes. In the copy, a regular file can turn into something else between fstatat and open. If a fresh look shows it is now not regular, I treat it like any special file and record it in leftOut. The target folder may already exist, which is fine only if lstat shows a real folder there. The folders above the target are the caller's choice, so CreateFolderTree makes them and may follow links there.

The utility layer then drops its own helpers, and I expect its DeleteTree and CopyTree to call the platform versions. NativePath also needs to map the app-data prefix back to the native folder, which means keeping the native form beside gAppDataFolder. MakeDirs should go through NativePath. The header needs to document the new contracts and include vector.

A test should build a tree holding a regular file, a FIFO and a link to /dev/null, with a watchdog on the pipe. It should check that ReadWholeFile refuses the pipe and /dev/null and leaves the string alone, and that MappedFile refuses the pipe. CopyTree, given a source with a trailing slash and also given /dev/null, should list exactly those three paths in leftOut and copy the file's bytes. The watchdog must never have been released. Finally, RemoveTree should clear the tree, return false when the tree is already gone, and return false on a plain file.